When the user preset folder holds folders whose names differ only in letter case, such as "ROCK", "Rock" and "rock", the store does not keep them apart. This happens when they are copied from a file system that keeps such names separate. Every such name resolves to whichever of those folders the disk lists first. As a result, listing, loading, saving and renaming all act on the wrong folder, and a preset saved into "Rock" can land in "ROCK". Each folder should be listed with its own presets and should be read, written and renamed only under its own exact name. A name that matches none of them exactly should still find one of them regardless of letter case.

Today existingFolder resolves a legal folder name in two passes over the root's folders. The first pass takes the first folder whose name on disk matches in any letter case. The second takes the first whose shown name matches in any letter case. listedFolders builds a map keyed by the upper-cased file name that keeps the first folder of each name, and it pairs every listed name with the folder that map gives. So "ROCK", "Rock" and "rock" each appear in the list, but they all point at one directory, whichever one the directory read returned first. The existing library test even asserts that "ROCK" and "rock" list the same files, which writes the bug into the test.

The cause is that matching ignores letter case at the very first step. My fix is to try exact matches before loose ones. existingFolder checks, in order: the folder whose file name equals the name byte for byte; then the one whose shown name equals it exactly, which is what a session holds; then the case-insensitive file name; then the case-insensitive shown name. I express this as a small "first that matches" helper applied to four predicates. That beats adding flags to the two existing loops, and the order of preference stays readable in one place.

One option is to drop case-insensitive matching altogether. I keep it as a fallback because a name typed by the user, or one coming from a case-insensitive file system, should still find its folder. In that fallback case the result is the first folder the disk lists, which depends on directory order, and the comments and the test should say so honestly. listedFolders then stops grouping by upper-case name and pairs each listed name with its own directory. The comment about comparing upper-case forms goes away, and it probably needs another look for anything else that relied on the map.

On edge cases: the creation order of the folders and the order the file system returns them in must not matter once exact matching applies. A rename of "rock" must move only that directory. Saving into "Rock" must not touch the other two. The listed order stays by bytes, so "ROCK", "Rock", "rock". The call sites that depend on existingFolder probably also need a check: userPresetFiles, userFolderPath, userPresetFile, renameUserFolder and the save path.

For the store test, I make three folders that each hold a "Riff" preset with a distinct treble value. I run every combination of creation order (forward or backward) and listing order (the file system's, or reversed through the dirreads::Reversed helper). For each folder the test checks userFolders, the userLibrary entry compared by full paths rather than file names, userPresetFiles, userFolderPath, userPresetFile, and that loading yields that folder's treble and identity. It also checks that saving "Lead" into "Rock" writes only there. It checks that "rOCK" resolves to the first entry that std::filesystem::directory_iterator reports, with the reversal, where there is one, still in effect. And it checks that renaming "rock" to "Stone" leaves the others alone and that Stone's Riff still loads with treble 3.

The existing one-pass library test has to change from asserting equal lists to asserting that each case variant lists its own file: Riff, Lead and Hum. I also add a small path helper next to fileNames so the tests compare full paths. A browser-level test elsewhere covers clicking each folder row and saving into the one that is open.